When a type's converter is looked up before the library that provides it has been loaded, the lookup records "no converter" and keeps returning that answer. Once the library is loaded and its converter is registered, the lookup should find it. Plugins and lazily loaded libraries depend on this.

Right now registerConverterType only calls qRegisterMetaType and returns the id. The registry caches lookup results in s_table, a set of atomic slots, and in largeTypeIds. A miss is probably stored as the absent() sentinel (in s_table, and as a null value in largeTypeIds) so it isn't recomputed. That cache is never invalidated, so a converter registered afterwards stays invisible. I want to clear the negative entries every time a converter type is registered. I don't want to flush the whole cache, because found instances would be dropped or leak. I also don't want to drop negative caching, because misses would become slow.

The clear holds the instances mutex. It uses compare_exchange_strong from absent() to nullptr, so a slot that a concurrent lookup has just filled with a real converter is kept. In largeTypeIds it erases only entries whose value is null. I'll expose the clear as an exported function so that the header template can call it. The Instances destructor should also set the slots to null before deleting converters, so that no pointer to a deleted converter is left in a slot.

A test should look up a type and get null, register its converter, and then get the converter back. It should also check that converters found before the registration stay the same instances.